Private order list files that users save with another program, such as an editor that writes UTF-8 with or without a byte-order mark, are not read correctly today. They should be taken as Windows-1250 text. A UTF-8 file holding a character Windows-1250 cannot carry should be refused with a message that names the offending character, rather than imported as garbled names.

As things stand, the order-list import treats the text handed to ImportPrivateOrders as Windows-1250 only. Its header comment mentions nothing but CRLF or LF line endings. A file from an editor that writes UTF-8, or puts a byte-order mark first, probably yields mangled names, and the mark may even spoil the first line or the header of the text form. News headers and board names deal with the same problem, and a shared decoder, fw::userTextToCp1250, is now available. I should use it here too rather than writing yet another UTF-8 check.

Unlike board names, which keep their bytes on failure, an order list should not be imported with characters it cannot carry. So the import result gets an unmappable field that records the first such character, and the file is then not read at all. Where the user sees the fault, a FileErrorText helper combines this with fileError into one message, and it is empty when the file was read. Callers that show fileError probably need to switch to it. Tests should cover UTF-8 with a mark, UTF-8 without a mark, Windows-1250 after a mark, and an unmappable character that stops the import and reports that character.